When the user presses the key for the next take while the current take is still collecting its post-roll, the recorder only queues the new take. It starts once the earlier one has closed, and only one queued take is allowed. Only one journal exists at a time, so starting the next take drops the journal of a take the user has neither saved nor dropped. Every key should act at once. Overlapping takes should each keep their own range, item, audio and journal. Each journal should be finished whole, so recovery after an unexpected exit loses nothing.

Today the recorder is built around a single take. It is constructed with one shared buffer, `start(device, format, preRoll)` carries nothing about what the take belongs to, and the journal learns that through the setup's `describe` callback. That callback runs after the start, once the state is Recording, and the old test checks exactly this through `describedIn`. A start during a post-roll is queued and begun later by `startQueued`, and a second start in that window is refused. Because there is only one buffer and one journal, the next take's start removes the previous take's journal files. The old test `TheNextTakeDropsTheJournalOfOneNeitherSavedNorDropped` pins that down by checking that none of the first take's files survive the second start.

The cause is structural. A take is not its own object with its own audio, so two takes cannot be alive together. That forces the queue and forces the journal to be thrown away early. I want to model the capture as one continuous stream, where a take is a range of it running from its pre-roll to its post-roll. Each take then holds its own target, audio, journal and check. Closed takes are handed over in the order they began through `nextClosedTake()`, and the most recent take is available through `latestTake()`.

Asking the window through `describe` no longer fits. With several takes underway, the question "what is this take for" has to be answered at the moment its key is pressed, not when the journal opens or the take stops. So `start` takes a `TakeTarget` fixed at the key. The window side builds it in one place from the current list row, load generation, folder, device and whether Enter began it. I could have kept `describe` and had it return per-take info, but that invites reading the selection at the wrong moment. A plain value passed in is clearer. The recorder also stops owning the window's buffer, so the constructor loses its `buffer` parameter. In the fixture, `buffer` probably becomes a `buffer()` accessor for the latest take's audio, and this still needs a look. Dropping a take the user never saved becomes an explicit `dropJournal()` on that take, done by the window before the next take begins, rather than something the recorder does implicitly. The window and its state code have to follow all of this.

There are edge cases to respect. A new take's pre-roll may overlap frames the previous take is still collecting, so both must read the same frames without disturbing each other. Only one take may record at a time, while several may be closing at once. `leaveJournalForRecovery` must now flush every journal, not just one. If the device is replaced while a take is still closing, that take has to finish with what the old device delivered rather than block the new device. `finishNow` must close whatever is still underway so the test leaves nothing running.

In this file the fixture loses `describe` and `describedIn` and gains a `target()` helper with a fixed device name. The first test passes that target and no longer asserts the describe timing. The gone-recorder case uses the new constructor.

The replacement test for overlap should pin down several things. Start with a pre-roll of 300, stop with a post-roll of 1000, and start a second take during that post-roll. The second take must be a distinct object with its own journal. There must be four journal files, two per take, and each journal's info must name its own item. After pumping, the first take must be the one closed, with `flushedBytes()` equal to its audio size, while the second is still underway. After `leaveJournalForRecovery`, the second take's journal must also be flushed whole and all four files must remain. Finally, dropping the first take's journal must leave exactly two files.